Several archive operations (adding, replacing, freshening and moving items, and saving) take the archive lock and must release it on every exit path, including when an exception escapes. Each one does this by hand today, with its own catch-unlock-rethrow block and a second unlock on the normal path. That repetition is easy to get wrong: a new early return, or an edit to one of the copies, could leave the archive locked for good. I want these operations to release the lock automatically on every exit while keeping their current behaviour exactly, so future edits cannot unbalance it.

Today Add, Replace, Freshen, Move and Save each follow the same pattern. They call LockArchive, run their body inside a try, and in a catch-all call UnlockArchive and rethrow. After the try block they call UnlockArchive again. The lock and unlock calls are balanced on both paths, but only because every method repeats the same scaffolding. Freshen is the worst case. It nests an inner try/catch, which turns a failure to open or stat the disk file into a DoArchiveItemFailure call, inside the outer try that exists only for unlocking. That makes the method hard to read.

I plan to add a small RAII guard as a private nested class of TZaArchive. Its constructor calls LockArchive, its destructor calls UnlockArchive, and copying is deleted. Each method then declares one guard at the point where it locks now, and the body loses a level of nesting. I prefer a nested class over a free helper or a generic scope-exit lambda. It needs access to LockArchive and UnlockArchive, which are probably not public. As a member type it gets that access without a friend declaration, and it names its purpose clearly. The class is defined in the source file, so the header probably needs a forward declaration of it inside TZaArchive. I still need to check that.

Where the guard sits matters, because the current lock points differ between methods. In Add and Move the lock is taken only after DoConfirmProcessItem has agreed. In Replace it is taken before DoConfirmProcessItem and DiskFileNameFor. In Replace and Freshen, the Save for an item whose Action is not aaNone runs before locking. I keep every one of these positions unchanged. The early returns in Add and Move happen before the guard exists, so they never touch the lock, just as now.

Nesting is the main subtlety. Add, Replace, Freshen and Move call Save when auto_save_ is set, while still holding the lock, and Save takes the lock itself. The current code already nests LockArchive calls this way, so LockArchive and UnlockArchive probably count depth. The guard keeps the same order: inner lock and unlock inside Save, then the outer unlock when the calling method's guard is destroyed. One difference deserves a look. UnlockArchive now runs in a destructor, which is implicitly noexcept. If UnlockArchive can throw, that would terminate the program instead of propagating. I will check that it cannot throw, or that it only releases state.

In Freshen, the inner try/catch stays as it is. It covers only opening the file, fstat and comparing the DOS date and time. Its exceptions are classified and reported, not rethrown, so execution still reaches the differs check. Exceptions from DoArchiveItemFailure itself, from the confirm hook or from Save now leave through the guard's destructor instead of the old outer catch. The lock is still released either way. Freshen also still opens the file with fmShareDenyWrite inside its own scope, so the file handle is closed before the lock is released.

Tests should count lock and unlock calls, probably through a subclass that overrides the hooks or checks the archive's lock state afterward. On a normal Add, Replace, Freshen, Move and Save, the count should return to zero. It should also return to zero when SaveArchive throws during auto-save, when a confirm hook throws, and when confirmation is refused. For Freshen, a missing disk file should still be reported through DoArchiveItemFailure without the archive being left locked. Auto-save inside an operation should nest and unwind cleanly.